The sprite editor window is missing two pieces of window-manager behaviour. Its system menu has no About entry. When the window is minimized, its client area does not show the application icon, and the window supplies no icon for drag feedback. Where the platform exposes a system menu, the window should add a separator and an About item to it. A minimized window should paint its large icon centred in the client area. Both behaviours need unit tests.

Today OnInitDialog only has a comment saying the About item (IDS_ABOUTBOX) is not added to the system menu, because Qt gives no access to it on X11 and Wayland. OnPaint always draws the picture, even when the window is minimized. I want to move the platform-independent parts into a small WindowChrome unit that can be tested without a window. The first piece is AppendAboutItem, which takes a SystemMenu pointer and the item text. A null menu or empty text must leave the menu unchanged. Otherwise it appends a separator with id 0 and then the About entry with id 16. The second piece is MinimizedIconOrigin, which centres an icon in a client size using (client − icon + 1) / 2, so an odd leftover pixel goes left and above.

The dialog's GetSystemMenu returns nullptr for now, so the call in OnInitDialog is a no-op on these platforms. Routing the call through a function keeps it a single line if a platform ever provides the menu. PaintMinimizedIcon takes its icon size from PM_LargeIconSize. OnQueryDragIcon returns m_hIcon. The tests cover a null menu, empty text leaving a two-entry menu at two entries, and the two new entries. For centring they cover even and odd sizes, plus a client area smaller than the icon, which gives a negative origin.